The map view's window can only be changed today by a rubber-band zoom and Zoom Out. Users want the wheel to zoom in and out about the pointer, with the spot under the cursor staying put. They also want to drag the map to pan it. The test calls this a middle-button drag or a left drag with Space held. These are the ordinary ways to move around a map, and the tool feels stiff without them.

Right now the mapping object changes its view window only through SetViewWindow and ZoomToDeviceRect, which turns a device rectangle into world coordinates. Wheel zoom and panning need two more operations in device terms. To zoom about a pixel, I convert the pixel to world coordinates (x, y) and scale each edge's distance from that point by the factor. The scale follows the window's size, and the window's south-west corner sits on the origin, so the point keeps its device position. I could have built a device rectangle and sent it to ZoomToDeviceRect, but that truncates to whole pixels. I reject a factor that is not positive, or NaN, or infinite.

To pan, I divide the pixel shift by m_scale. The sign of the north shift depends on m_flipHeight: on the screen, device y grows downward. I skip the pan if the scale is non-positive or not finite. The view code still needs the wheel, drag and Space handling, probably with a wheel factor constant. A test should check that the wheel step scales the width by that factor and leaves the world position under the pointer within 1e-9.